A caller holding a Java String as UTF-16 code units, such as the app, has no way to seal it exactly as the VM hands it over. Today that means converting to UTF-8 first, which loses lone surrogates and mishandles NUL. Such a String should seal in the VM's own byte form, one unit at a time, so that a raw open gives back those same bytes.

This header has conversions between UTF-8 and the VM's modified UTF-8, each a length function paired with a writer into a caller's buffer. Nothing starts from UTF-16 units. The C API needs one that does, because a String can hold lone surrogates that UTF-8 cannot carry. I'm adding the same pair for UTF-16. Each unit is encoded on its own: U+0000 becomes C0 80, and each half of a surrogate pair becomes three bytes rather than being joined into a four-byte code point. That is the form the VM produces.

The length function takes `most` and stops counting once the total passes it. The caller then learns cheaply that the text is over HLQVR_MAX_TEXT_BYTES without walking billions of units. The returned value is only good for comparing against the bound, and the comment has to say so. Both functions also need <cstdint>. Tests should cover NUL, the one-, two- and three-byte boundaries, a surrogate pair, a lone surrogate, and count zero.